The user documentation needs current pictures of the dialogs, but nothing produces them. The tests that already drive the USB device selection dialog and the communication-problem dialog to a known state should also capture a screenshot of each, so the manual stays in step with the UI.

These tests open each modal dialog through a ModalDriver callback. In the USB selection test the callback picks the second device in combo id1137 and then clicks ID_OK. In the communication-problem test it reads the title, the id1000 label text and the modal flag, then runs a poll tick. At each of those points the dialog is up and shows a known state, which is the picture the manual wants. So I take the shot there instead of building a separate capture program that would have to reach the same state again. The project probably has a shared saveScreenshot helper, since other tests get one from a support Screenshots header. This file may need that include too, and I still have to check that.

Placement matters. In the selection dialog the shot comes after the index change and before the OK click, so the chosen device is visible. In the problem dialog it comes before pollTick, so the capture cannot interfere with the assertion that polling does not start its own exchange while the link is busy. I use the names "usb-device-selection" and "communication-problem". The existing assertions stay unchanged. The test only needs to keep passing with the capture in place.